When a DataCube carries no values, reading a foreground slice from it in MultiCompartmentList dereferences a null data pointer instead of behaving sensibly. A cube without values should just yield an all-zero foreground slice, so that downstream list building sees no foreground rather than crashing.

Right now ReadForegroundSlice takes the slice size from the caller's foreground vector, computes a pointer into cube->data at offset z times that size, and thresholds each value against 0.1 into 1 or 0. Nothing checks whether cube->data is null, so a cube that was created without values makes this pointer arithmetic and the reads that follow undefined. The cleanest meaning for a missing value array is "no foreground". So I return early with the buffer zero-filled using std::fill, which means including <algorithm>. I must clear the buffer explicitly rather than just returning, because the caller probably reuses the same vector across slices, and stale ones from an earlier read would otherwise leak through.

Other places that read cube->data may have the same gap and still need a look. A test should build a cube with null data, pre-fill the foreground vector with ones, call ReadForegroundSlice, and expect every entry to be zero. A second test with real data should confirm the existing 0.1 threshold still behaves as before.